When any window of the main form cannot be created at start-up (the form itself, a control, or a radio item), the failure currently goes unnoticed. Start-up should instead end with a clear error, leave no half-built form window behind, and not post a quit message to the program's message loop.

Today CreateWindowExW results go straight into members. In TRadioGroup, the group box and every radio item are created this way, and TForm1's controls are probably handled the same through MakeControl. So a null HWND is kept and used as if it were a window. I want each creation to throw a StartUpError. TRadioGroup can wrap its calls in a Created helper. TForm1 needs more care because of where the throw happens. If the form's window already exists when a control fails, that window has to be torn down. Its destruction must not run the WM_DESTROY path that probably posts a quit message. That is why control creation moves into a MakeControls step, and a DestroyDetached step destroys the window after detaching it from the form so no quit is posted.

The comments on the TForm1 and TRadioGroup constructors should mention the throw. A test should use a WH_CBT hook to refuse three windows by their text: the form caption, the 実行 control, and the radio item "9". For each one it should check that construction throws StartUpError, that no window of class TForm1 is left on the thread, and that no WM_QUIT is waiting in the queue.